The start window's code still uses generic designer-style names. The window's object name is "fCover", the global instance pointer is g_cover, the widgets are Image1–3, Label1–5, Command1 and Command3, and there are Timer1 and uXMLHTTP2. The handlers are Form_Load, Timer1_Timer, Command1_Click and Label3_Click. None of these names say what the thing is or does, which makes the window hard to read, and it makes tests that look up children by object name hard to follow. I want every member, handler and object name to describe its role, with behaviour left exactly as it is.

Today StartWindow builds a column of widgets whose names carry no meaning. Image2 and Image3 are the top and bottom colour bands and Image1 holds the program icon. Label1 is the introduction text, Label2 shows the version, and Label3 is the hidden clickable "最新版本" link. Label4 is the fair-use warning and Label5 is the loading message. Command1 opens the search window and Command3 quits. Timer1 delays the update check, and uXMLHTTP2 is the request that fetches the update notice. The handlers follow the same pattern: Form_Load, Timer1_Timer, Command1_Click and Label3_Click. Someone reading eventFilter or onRequestFailed has to map each of these names back to buildUi to know what is being touched. The tests have the same problem, because they find children with strings like "Label5" and "Command1".

The fix is a straight rename that keeps behaviour identical. Members become iconLabel_, topBand_, bottomBand_, introductionLabel_, versionLabel_, newVersionLabel_, fairUseLabel_, loadingLabel_, searchButton_, quitButton_, updateDelayTimer_ and updateRequest_. Their object names become the same words without the trailing underscore. The window's own object name becomes "startWindow", and g_cover becomes g_startWindow. The local variable "cover" in RegisterWorkWindow becomes startWindow. For the handlers, Form_Load becomes load, CheckForUpdate and ShowUpdateNotice move to lower camel case, Command1_Click becomes openSearchWindow, and Label3_Click becomes openProductPage.

One real simplification goes with the rename. Timer1_Timer only stops the timer and then calls CheckForUpdate. The timer is already single-shot, so calling stop() inside its own timeout does nothing. I can connect updateDelayTimer_'s timeout straight to checkForUpdate and drop the wrapper, which removes a name with no meaning of its own. I considered keeping a wrapper under a better name, but it would be an empty layer. I still need to confirm that nothing else starts Timer1 in a repeating way. Within this file, finishLoad is the only caller of start().

The edge case I have to watch is object names, because they work as an interface. Tests, and possibly other code, call findChild with the old strings. Any caller I miss gets a nullptr back and will crash or fail silently rather than fail to compile. I have to search the whole project for "Label2", "Command1", "fCover" and the other old names, and not rely on the compiler. The same applies to load(): the test fixture already has a static helper named load, so the test needs to call startWindow.load() without confusing the two. The signals stay the same, including uXMLHTTP's own OnDateArrived and OnDateErr, and so does its Abort_ method; these belong to that class. The "版本:" text and the update-notice logic stay untouched.

Other changes go with this one. The header's declarations and member list need updating. The test fixture and its assertions move to the new object names, and its local "cover" variables become startWindow. CopyFilesDialog is getting the same cleanup in parallel: FileList, OpIndex and its Label/Combo/Command/Option widgets are renamed there too, and its widgets get object names so tests can address them.

The tests should pin down the new object names. versionLabel reads "版本:1.0.0", fairUseLabel and loadingLabel keep their texts, newVersionLabel starts hidden, searchButton starts disabled with "资料检索下载", and quitButton reads "退出软件". They should also check that the window is visible while loading and that updateCheckDone fires exactly once. That last check shows the timer still reaches checkForUpdate now that the wrapper is gone.